The StringPolys drawing test sets up its own GL window and context inline. It builds a frame and a canvas, makes a context current, sets up an orthographic projection, reads pixels back, and tears all of it down by hand. The other GL drawing tests now share one fixture for this, and the StringPolys test still does it its own way. It skips when there is no display, its display list is freed only on one path, and its pixel classification differs from the other tests. I want it to use the same shared GL test setup, checking and assertions as the other drawing tests.

Today the DrawString test is a plain TEST. It skips when wxTheApp is missing or not a GUI app. It creates a 128 by 128 wxFrame holding a wxGLCanvas, shows the frame, yields once, and builds a wxGLContext in a nested scope. It sets the viewport and an ortho projection and clears to black. It sets colour and line width, compiles DrawString into a display list with glGenLists/glNewList, calls the list, and checks GL_CURRENT_COLOR, GL_LINE_WIDTH and GL_MATRIX_MODE. Last, it reads the back buffer as RGBA and counts pure-green pixels against any other non-black pixel. The list is deleted at the end of the scope, but a failed ASSERT earlier returns before that happens.

The bspline and polyline tests each carried their own copy of this scaffolding with small differences. One waited on IsShownOnScreen, one showed and then hid the frame, and each skipped on a different condition. GlTest now holds the frame, canvas and context, the viewport and projection, Clear, PixelAt and DrawnColours. I'm adding Record so that compiling a callback into a display list is a fixture service. TearDown deletes every list Record handed out, so cleanup happens no matter how the test ends. I'm also moving the ASSERT_GE checks on width (200) and height (120) from the bspline fixture into GlTest::SetUp, because the curve tests depend on that much canvas. The StringPolys text is drawn at x 10, y 40 with size 30, which probably fits inside that area.

For StringPolys I could keep the test as a plain TEST and call into a helper. A type alias, `using StringPolysDrawing = GlTest`, with TEST_F is simpler and matches what PolylineGlDraw does. It also puts the drawing case in its own suite, so the font-table tests in the StringPolys suite keep running without a window. That suite name also makes it easy to filter the drawing tests separately. The wx frame and glcanvas includes go; the file needs the fixture header instead.

The body keeps the same checks. It sets glColor3f(0,1,0) and glLineWidth(2), records the DrawString call through Record, calls the list, and finishes. It then expects no GL error, colour (0,1,0), width 2 and GL_MODELVIEW mode, which confirms that DrawString restores the caller's state. The pixel check changes to use DrawnColours, which returns only non-black pixels read as RGB. Every returned pixel is either exactly {0,255,0} and counts as green, or it counts as other. The result is the same as the old classification, with less code. The thresholds stay: more than 200 green and zero other.

There are some edge cases. Record returns 0 if glGenLists fails. In that case glCallList(0) draws nothing, so the green count would fail the test, which is the right outcome. Whether the test skips now depends on GlTest's own rule rather than the old IsGUI check, which I still need to look at so headless runs behave. The canvas is larger than the old 128 square, so the green-pixel count changes. The threshold is a lower bound, so that is fine. Any dithering or smoothing default matters because "other" has to stay at zero. The bspline fixture disabled dither, smoothing and blending explicitly, and I need to confirm GlTest's SetUp does the same.

The test should pin down three things. DrawString works when compiled into a display list. It leaves the current colour, line width and matrix mode as the caller set them. It draws only in the current colour, with a meaningful number of pixels. The bspline and polyline files need the matching moves to the fixture, and the build has to link the GlTest support source into this test binary.